The image update tests repeat themselves. The untouched-disk case is a separate test, so it never gets the checks the differences cases get: the comparison against a fresh scan, the folder-size sums, and the stored name and label. The differences dialog is tested only when built by hand, outside the real run flow. I want the untouched disk to be one more row of the differences cases, still proving that the catalogue file is not rewritten. I also want the dialog's counts, warning, list and filters checked inside the actual run, under both Cancel and Apply. That gives less duplication and better coverage.

Two tests stand on their own today. `nothingChanged` scans the fixture tree, remembers the catalogue's bytes, reads the same tree through a `FixedSource` with no label, and expects counts "0 0 0 0 12". It then checks that `hasWrites()` is false, that `Apply` with a hook returning false still gives Done, and that the catalogue bytes are unchanged. `differencesDialog` builds an `ImageUpdate` on the notes fixture and constructs `frmUpdateDiff` directly. It checks the counts label, the lost-notes warning, the model rows under the kind combo and the text filter, then clicks Apply and expects Accepted. Both overlap with the data-driven `differences` test and with `dialogRun`.

For the untouched disk, I add a "nothing changed" row to `differences_data` with no changes, times on, no diff lines and counts "0 0 0 0 12". The body learns from an empty change list that this is the idle case. The label needs care. Every other row reads the disk as "NEWLABEL", and a relabel is itself a write. So in the idle case the source reports "DISK", the name the image already has, and the final Name|Label check expects "DISK|DISK" instead of "DISK|NEWLABEL". `hasWrites()` must equal the negation of that flag. In the idle case I keep the old proof: `Apply` with a hook that returns false must still give Done. If the hook ran, that false would probably turn into a failure, so a Done result suggests the hook was skipped. The catalogue bytes, read before `Read`, must match afterwards. The other rows keep calling plain `Apply()`.

Folding it in this way means the idle case also goes through the fresh-scan comparison, the per-folder size sums and the name/label query. Those checks should hold trivially when nothing moved, and they did not run on this case before. I considered keeping `nothingChanged` and only adding assertions to it, but that would copy the fresh-scan and size logic a second time.

For the dialog, the content checks move into a free helper above the test class that takes the `frmUpdateDiff` by reference. `dialogRun`'s `review` callback calls it before clicking the row's button. Then the counts, warning and filters are checked on the dialog the real form opens, under both "Cancel in the differences" and "Apply". The "Cancel while reading" row probably never reaches review, so it does not run the helper. The old test's final check, that Apply accepts, is already covered: `review` returns `diff.result() == QDialog::Accepted` and `dialogRun` acts on that. So `differencesDialog` can go. The helper restores the filter text and sets the kind combo back to index 0, and it re-checks that five rows show. That leaves the dialog as the button click expects to find it.

One detail about the helper. `QCOMPARE` in a void free function returns only from the helper on failure, so the callback still clicks afterwards. The failure is recorded anyway, so this is acceptable. It does mean later checks in `dialogRun` may add noise after a first failure. The helper must come after `child<>` and before the class, and it needs the `QComboBox`, `QLineEdit` and `QLabel` headers already used.

The tests should pin down several things. For the idle row: no writes, a byte-identical catalogue, the hook never reaching a failing path, and the label staying "DISK". For the dialog: counts "Added 2, removed 1, changed 0, moved 2, kept 9.", the visible warning text, the single "Removed (notes lost)" row for /b/y.txt, and the moved /a/sub/deep.txt to /b/sub/deep.txt found by a case-insensitive "DEEP" filter. These hold whichever button is pressed afterwards.